A torrent file whose bencoded string declares more bytes than the file holds is accepted, or fails much later with the generic "info segment is cut short" message. A few bytes declaring a 2 GiB name can also cost gigabytes of memory and seconds of copying. Loading such a file should fail at once with "Corrupt File: a string runs past the end of the file."

The decoder's string read calls f_Source.ReadInto for the declared length. When fewer bytes arrive than were asked for, it only bumps f_EndHits. The loader learns of truncation only through the info span's CutOff, and only for "info". So a declared-too-long string elsewhere, such as an announce after a complete info, goes unnoticed. Then the tree's strings get copied out and a huge declared length costs real memory and time. I'll have the decoder record a sticky per-decode flag when any string read comes up short. DecodeValue with a TInfoSpan will copy it into a new StringCutShort field. TTorrentFile::Load will fail on it right after decoding, before the cast or any copying.

A sticky flag fits better than recomputing from f_EndHits. That counter also grows for non-string reads at the end. The flag has to be read inside the WithDecoder lambda while the decoder is still alive. The existing pieces_shorter_than_declared case then gets the new message. Tests should cover a 2 GiB name inside info and a 2 GiB announce after a whole info, and both should get the new message.